The set code leans on things a host is not required to offer. Membership checks in AddData and RemoveData call the package's FindObjectID, which is no longer part of the host contract, so the module would not run against a host that keeps strictly to it. The copies a set owns are also tracked in a process-wide std::unordered_map of std::vector. Sets should keep their present behaviour against any contract-only host: no duplicate members, fast adds and removals on large sets, and owned copies released when they leave the set or the set is freed.

Today AddData rejects a duplicate with Buf->FindObjectID(SRV->GetIDEx(Object)) >= 0 before appending. RemoveData uses the same call to find the item, then Dels it and releases any owned copy. That call counts on the package keeping a hash of its object IDs, and the host no longer promises that. Owned copies sit in a static map keyed by the set's ID bytes, each entry a vector of copy IDs. That is module-global state built on std containers, kept apart from the set's own buffer.

For membership I want to keep the speed without the host's hash. My plan is an ID index per holder, kept in the set's private buffer, that maps each member ID to the number of items holding it. I store counts rather than simple presence because scripts can write to DataBuf directly, so the package can contain duplicates. Removing one item must then decrement the count, not drop the key. A zero count means the key is absent, because FindIDKey returns NULL for it. The index also records which package it describes and the item count when it was built. I take a reference on that package. If the package differs or the count has moved, I rebuild the index in one pass. When the holder has no private buffer, or CreateIDIndex_Nor fails, I fall back to a plain walk comparing GetObject(i) with the object.

RemoveData reads the count first and returns at once when it is zero. For a single item I search from the end, since recently added members are the likeliest to be removed. With several items I search from the front, so the first one is still the one removed, as it is today. If the search or the Del fails, the index is out of step with the package, so I set its count to -1 and it gets rebuilt on the next call. After a successful add or removal, I update the count for that ID and record the package's new item count.

Owned copies become object items of a package held in the set's private buffer. ReleaseOwnedCopy finds the member by pointer, deletes it, and releases the package once it is empty. ReleaseOwnedCopies has one hazard: releasing a copy can free other sets, this one and its buffer included. So I detach the package from the buffer first and collect the IDs of the items that are still alive (GetObject gives NULL for a copy already gone). Only after releasing the package do I call ReleaseCopy on each ID. I collect into TrelkVector, not std::vector.

Other pieces need to change with this. The private-buffer struct needs fields for the copy package, the index, its package and its count. TrelkData_DropMemberIndex has to be declared and called wherever a set's buffer is torn down. I still need to check that the copy package is released on that path too. I also need to check whether DestoryIndex needs a matching memory-debug removal for the MemoryDebug_InsertObjectRecord call.

Tests should cover these cases: adding the same object twice leaves one item. After a script inserts into DataBuf directly, AddData still sees the object as a member. Removing an object that appears twice removes the first item and leaves it a member. Adds and removals on a large set stay correct. A set freed with owned copies releases them. A copy freed before its set does not trip ReleaseOwnedCopies. The case where releasing the copies frees the set itself does not touch freed memory.